When the program runs under a caller's `ulimit -v` that is smaller than the decoder's own allowance, the decoder can lift its soft limit above the caller's. A memory failure then names the larger allowance instead of the real one. The decoder should stay within the caller's limit, and the "not enough memory" message should name the allowance it actually had.

Right now the forked child sets its soft address-space limit to the smaller of the requested soft value and `now.rlim_max`. Raising a soft limit up to the hard limit is permitted, so a caller who lowered only its soft limit finds the decoder quietly raising it again. To stop that, I'll cap the soft limit at `now.rlim_cur` as well, and at the lowered hard value, so it never exceeds the hard value it is paired with. `RLIM_INFINITY` compares as the largest value, so taking the minimum still works for unlimited settings.

The reported allowance has the same problem. The parent passes the requested `limits` to the channel, but the child's real ceiling is the smaller of that request and the parent's own limit. I'll add `AddressSpaceWithin` for this. It returns the request unchanged when `getrlimit` fails or the limit is infinite, the parent's own limit when there is no request, and otherwise the smaller of the two. `StartWith` can then hand the channel the allowance the child really gets. On the decoder side, memory failures go through one helper that reads the live `RLIMIT_AS`. It also treats a success that follows a failed allocation as a want of memory. The test `NoRoomForTheDecoder` should then expect the message to name "its 90 MiB allowance", probably the caller's limit, and not a larger figure.